The value list grid is awkward to use. The key column's width can't be changed by dragging the line between the columns. The grid can end up with no current row even when it has rows. Opening the in-place editor counts as the grid losing focus, which changes how cells look. Users should be able to drag the key column wider or narrower. A row should always be current when there is one. Cell colours should stay consistent, and tests should be able to check them.

Today ValueListEditor keeps only model_ and editing_. It handles press, release, resize and focus in and out, but not mouse movement, so it has no way to follow a drag of the column line. Once the delegate opens an in-place editor, the grid has no record of it. A focusOutEvent caused by the editor taking focus therefore probably looks the same as focus truly leaving. I'll make ValueListDelegate a friend so it can store the open editor in a QPointer, which clears itself when Qt destroys the editor. A hasFocusWithin check then counts the grid and its editor together. Painting and tests should share one answer for a cell's background and text colours, so I'll expose that as a single cellColors(row, column).

For resizing I could lean on a header section. The grid already routes the mouse itself, though, so I'll track the drag directly. A press near the column line (nearColumnLine) records resizeFrom_ and resizeWidth_. Moves apply the delta. Release puts resizeFrom_ back to -1. The width needs a sensible lower bound, and the hosting widget's resizeEvent handling probably needs a look so the other column absorbs the change. Overriding currentChanged lets me call ensureCurrentRow, which keeps a row current whenever there are rows and leaves an empty model alone. The hosting form's show and close bookkeeping is changing alongside this and needs checking. Tests should cover several things: a drag changes the key column by the mouse delta, a current row survives model changes, focus-within holds while the editor is open, and the current row's colours differ with and without focus.